The range benchmark drives the viewer at the load limit. It selects and copies the whole 2000 x 200 sheet, pastes 10,000 cells, and sorts the whole sheet and undoes that sort. It never measures a formatting command applied to a range that large. Applying Bold to every cell gives each cell a style of its own, and undoing that has to restore them all, so either step could be slow without anyone noticing. I want the benchmark to time Bold on the whole sheet (Ctrl+A, then Home > Bold through the ribbon's menu) and its Ctrl+Z. Each should be reported beside the existing lines.

Each round of the benchmark builds a scene over the limit workbook. It measures Ctrl+A and Ctrl+C, then a Ctrl+V paste, then a Sort Z-A and its Ctrl+Z, and then the same sort and undo again once a paste has opened the sheet's part. Each measurement collects wall and CPU samples into a pair of TSamples, and at the end `line` prints each pair with a threshold. The scene already reaches ribbon commands: SortDescending sets `Windows.MenuAnswers` and sends a LeftButtonDown to the ribbon. So a Home > Bold command can go through the same path rather than a shortcut. That keeps it the path a user takes from the menu.

I'm adding a Bold method to TScene that answers the menu with `1000 + 100 * 1 + 0` and clicks at x 100, y 10. The menu encoding follows the same scheme the sort uses: a base of 1000, plus 100 times the menu index, plus the item. I still need to check that Home is menu 1 and Bold is item 0 in the ribbon's command table, and that the click point falls on the Home tab, because a wrong id would silently measure some other command. The Host.Errors printout after each round would at least surface a failure the viewer reports.

The measurement goes at the end of the round, after the open-part sort and undo. There I press Ctrl+A again, since the paste and sort may have left a different selection, then measure Bold and then Ctrl+Z. Ctrl+A is outside the timed lambda so only the command itself counts. Undoing right after keeps the sheet in its prior state for anything that follows within the round. Four new sample sets (bolds, boldsCpu, boldUndos, boldUndosCpu) join the declaration line. I'm passing 0 as the threshold for both new lines, like the open-part sort. That differs from the 0.05 given to the sort undos, since I don't yet have a basis for a budget here.

The header comment should mention the new case, phrased as the whole sheet made bold and that undone. What this pins down is that bolding 400,000 cells and undoing it both complete within a round without a reported error, and how long each takes. A regression in per-cell style creation or in undo snapshotting would then show up in the printed numbers.